Several test sources have lines that run past the project's column limit and do not match the formatting the rest of the code follows. Examples are the long brace-initialised lists of paths and command texts, the compact one-line switch cases in the scan equivalence test, and some long test names and call arguments. Until they are brought in line, a formatter run or a format check on these files reports differences. Reviews of later edits then mix layout noise with real changes. The tests should be laid out the way the formatter lays them out, with no change to what they test.

The scan equivalence test builds its inputs from nested loops over drives, file names and tails. It seeds a registry tree and then, per made path, picks a fault with a switch on tree.Next(30). Case 0 restricts access to nothing, case 1 to kKeyQueryValue, and case 2 breaks a subkey index. Each case sits on one line, and the first three each carry a trailing comment. The file list in Texts(), the "other" list, and the files_.files assignment in SetUp each run past the line limit. The formatter wants them wrapped with continuation lines aligned under the first element after the opening brace.

The cause is layout only. These lines are in a denser style than the formatter produces. The same holds in the neighbouring test files: the Resolved list in the command-line tests, the long TEST_F names and Entry signature in the deinstall window test, and the AddValue calls in the uninstall test. I am reformatting rather than restructuring anything. Pulling the long lists into named constants, or turning the switch into a lookup table, would also shorten the lines. But either would change the code's shape for no behavioural gain, and the next formatter run would still have the final say. Accepting the formatter's output keeps later runs idempotent.

The only spot that needs care is the switch. Once each case body goes on its own lines, the trailing comments "cannot be opened", "only by the last try" and "a name that cannot be read" end up after the break statements rather than after the calls. They still sit inside the case they describe, so they read correctly. The default case keeps its lone break. The string literals must stay byte-for-byte the same, including every escaped backslash and the embedded quotes in "\"%1\"" and "\"C:\\q.exe\"". The order of elements in each list must also stay the same, because the test compares findings in order. The same goes for the other files: where the formatter packs several Resolved entries onto one line, their order in the parameter list must not change.

No test needs to be added. The check is that the whole suite runs exactly as before, with the same instantiations, parameters and expectations. A format check over these files should then report nothing.